The console's log grid paints every cell through Qt's general-purpose item delegate, which does a full text layout for each cell. That makes painting and scrolling a large log slower than it needs to be. Each cell should be drawn as a single line of plain text, elided at the right, so scrolling stays fast on big logs.

Today the main window's grid is a table view with word wrap turned off and row height set from the font metrics plus a little padding. It still uses the default QStyledItemDelegate, which builds a text layout for every visible cell on every paint. Log cells only ever show one line, so that work is wasted, and it adds up on wide, dense logs. Rather than tuning the view or the model, I'll add a small QStyledItemDelegate subclass. Its paint override draws the display text as one line, elided on the right, which matches what the grid already shows. Inheriting the base constructors keeps it cheap to construct with the grid as parent, so Qt's ownership frees it.

Selection and focus backgrounds probably still need to come from the style so the grid looks the same as before. That is worth checking. The standalone benchmark program that mirrors the console's grid with word wrap off should install the same delegate, so its numbers still reflect the real view. A test should check that long text is elided and not wrapped, and that short text renders unchanged.